The store benchmarks measure searching, plain edits and opening the library, but nothing measures the two save paths that touch many notes at once. Saving a note, especially one whose title changes, re-resolves wiki references in other notes. Renaming a tag rewrites every note that carries it. If either gets slower as the library grows, nobody will notice. I want benchmarks for a new-note save, a retitle at 10,000 and 100,000 notes, and a tag rename across 1,000 of 10,000 notes. Each should sit beside a floor that shows the cost it is compared against.

The benchmark program today covers the rare-word and two-word note lists against bare FTS5 MATCH, saving an edit of a 2 KB note against a bare row write, and opening the library against opening its database. SaveNew and SaveDeleted are registered at 10,000 and 100,000 notes. There is no case where a save has to re-resolve other notes' links, and none for renameTag. Those are the operations whose cost could scale with the library instead of with the edit.

For the retitle I want a target note titled "Retitled 0" and two notes that link to it with [[Retitled 0]]. Each iteration bumps the title number and saves. After the loop I check that backlinks(target.id) still returns two entries. If it doesn't, the save is dropping or mangling references, and the timing would be meaningless, so I call SkipWithError. The header comment says the save covers the target's own links, the references rewritten in the two linking notes, and the re-resolution of notes its old and new titles concern. That is a narrow, targeted pass.

To show what that pass avoids, I want a floor that does the broad thing. After each retitle save, it re-resolves every note holding "[[" in its own transaction. I can't do that through the public API, so the test probe needs a helper, resolveEveryOtherNote. It opens a write transaction, decodes payloads of unprotected, undeleted notes whose payload text contains "[[", and calls resolveLinks on each one except the saved id. Putting this in the probe keeps it out of NoteRepository itself. Both retitle benchmarks run at 10,000 and 100,000 notes so the scaling gap is visible.

For tags I need a library where a known set of notes carries a tag. TaggedLibrary copies the 10,000-note scratch library and walks allNotes(false). A note is tagged "#bench/tag" unless neither its first id byte nor its markdown length is divisible by ten, and the walk stops at 1,000. I recompute tags with MarkdownEngine::tags, so the stored tag list matches the markdown, then write them all through the probe's writeAll. The actual count is recorded, since the selection might fall short of 1,000. The rename alternates "bench" to "mark" and back, so each iteration does the same amount of work. At the end I filter by the current name, and if that comes back empty I skip with an error.

The floor for the rename prebuilds both rewritten versions of each carrying note with MarkdownEngine::replacingTag and bumps the revision. Each iteration writes one version through writeAll with the flag set to true, in one transaction. I'm assuming that flag covers the search row and queue entry the rename writes, but I still need to check what writeAll's boolean actually controls. Both rename benchmarks report a "notes" counter. They run three repetitions with aggregates only, because building the tagged library is expensive and the numbers should be stable.

The benchmark needs MarkdownEngine.hpp included, and the file's header comment should list the new comparisons. Edge cases: the retitle benchmark relies on the two-backlink check to fail loudly if link rewriting regresses, and the rename check relies on the tag filter finding notes under the final name. These benchmarks mostly assert that the work actually happened. Correctness of the narrow re-resolution belongs in store tests, and they should pin that references follow a retitle.